The range circles drawn on the map find their points with their own copy of the spherical formula, on a 6371 km sphere. Distances are measured with DoDistance, documented as using a 6367 km sphere. A circle and a measured range can therefore disagree. The circle's edge should sit at the range that the distance measurement reports, and other code should be able to find such a point too.

Right now appendCircle defines its own kEarthRadius of 6371 and its own kPi. For each of 36 steps it turns the step into a bearing in radians and works out the destination latitude and longitude inline. The core geo file already holds kEarthRadius and kPi for DoDistance, so the two use different spheres. I will move the destination-point calculation into that core file next to DoDistance, so it uses that file's kEarthRadius and kPi. I will declare it in the header, which then needs <utility>.

The bearing is in degrees (0 north, 90 east) because that is how callers think. The function returns a pair of doubles, and appendCircle still converts each one to float text itself. After that, appendCircle only passes 360·step/36 and no longer needs <cmath>. The longitude is not normalised, so it can go past ±180. Near the poles cos(lat) approaches zero and the longitude can move a lot. For the test, inside the existing distances rows I will start from the first position, go the expected km at bearings 0, 90 and 225, and check that DoDistance gives back that km within 1% plus 0.001. The tolerance covers the flattening correction that DoDistance applies and the plain sphere does not.